The download-request unit tests have grown cases that say again what other tests already pin down: extra accepted FileType variants, a non-object params case, a plain file:// URL that parses, and a separate MD5 digest check. Alongside similar tidying elsewhere in the suite, these tests should shrink to the cases that carry their own weight, mainly the refusals and their exact fault texts. Each behaviour should be pinned in one place, so the suite stays quick to read and a change in behaviour breaks one clear test, not several.

Today the read helper turns a parsed DownloadRequest into a short line. Its label has three branches, Firmware, Config and File, and the table in ReadsParamsAndRefusesBadOnes covers each one, plus a "[1]" params case expecting "-32602 params must be an object". SourceUrls accepts both file and netcat URLs and prints either "file <path>" or "netcat <host> <port>". A separate Md5 test checks md5_hex on the empty string and on the quick-brown-fox sentence.

Much of this repeats. The accepted Config and File cases only confirm that a known FileType name reads without a fault, and the Firmware rows already do that while also covering every optional field. The Kernel row still pins the list of accepted names in its message. The good file:///tmp/fw.img case overlaps with the server download tests, which probably read file URLs end to end. The refusal of file://tmp/fw.img stays here, because only this table gives its exact message. The MD5 digest is probably checked through the downloads that carry an MD5, so a direct known-answer test adds little. I still need to confirm that those paths really run md5_hex and the non-object params refusal somewhere, and keep them here if they don't. I'd rather trim than pull these into a shared helper, since the goal is fewer places that restate one behaviour.

Dropping cases also makes some helper code dead. With no Config row left, the Config branch in read's label can go, leaving Firmware or File. With no good file URL in SourceUrls, the Scheme::kFile branch there is never taken, so the remaining success output is the netcat form alone. The file-name table and its 255 versus 256 byte limit stay as they are. The other test files get the same treatment: the refused-before-fetch cases fold into the channel table, the firmware-outcome test leaves the server tests for an upgrade-level one, and the reboot test shrinks to the mode and the dropped unsaved change.

What must still be pinned is each refusal text as written: the shape fault for a non-string FileType and a string FileSize, the Kernel message, the malformed file URL, the netcat URL without a port, and the Firmware rows with their lower-cased md5, name, size, "pre" and "tid" output. After trimming I'll run the suite to check that every remaining row still matches and that nothing else relied on what I removed.